The map view (CFrmGraphView) depends on the whole main frame and reaches into it for settings, the job, the receiver and frame operations. The view should receive only what it actually uses, so it no longer depends on CMainFrame. The menu commands should likewise work from a narrower context. That keeps the view testable and the coupling clear.

Today CMainFrame::OnCreate builds the view with just `*this`. The view keeps a CMainFrame reference and calls through it for everything: Settings(), Job(), Receiver(), ReacquireAndSave(), ListenForPositions in its OnInitDialog, and OpenCoordView(frame_). OnMenuCommand also hands the whole frame to RunMenuCommand. That is why the view's header has to forward-declare CMainFrame, and its source file includes CMainFrame.h. I want the view to take the pieces it needs instead: job_, receiver_, records_, autoStore_, storePath_, hosts_, the IFrameServices side, and a small operations interface. The frame implements that interface privately, so OnCreate binds it through a local reference. The interface covers SetTitle, ConfirmExit, CloseReceiver, ReacquireAndSave, FillDisplayPoints and TellSkippedLines, which now become overrides.

Because the view no longer sees the frame, the position-listener registration moves out of the view's OnInitDialog and into OnCreate. It runs right after CreateView succeeds, using view_->m_hWnd. I need to confirm that no position message is lost between the dialog's creation and that registration. The store path becomes a slot object that the view can hold by reference and that survives SetStorePath swaps, where today the frame holds a raw pointer. The menu commands get a context built from the frame, its hosts and the job commands; the other files that call RunMenuCommand probably need to follow. A test should check that the view still receives positions, and that a store still goes through the store path after SetStorePath changes it.